Several places in the engine open a user's file without blocking and check that it is a regular file before reading it, so that a named pipe swapped in cannot hang a run. Each one repeats that logic by hand, and the tag copier reads the file in two separate opens. I want a single shared way to do this in the file helpers, used by tag copying and conversion. Reading from an offset to the end should also report read errors instead of hiding them.

Today the tag copier has its own private reader that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and preds the whole file. The conversion code repeats the open, fstat and S_ISREG check inline before handing the descriptor to QFile. I plan to move this into the file helpers as two pieces. The first opens a file and checks that it is regular, returning the descriptor, or -1 with errno set. The second reads from an offset to the end of an already open descriptor. Splitting them lets CopyTags check the head and tail of the file and then read it whole through the same descriptor, without opening it a second time. It also lets the conversion code keep its QFile wrapping.

In the reader I size the buffer from fstat minus `from`, clamped at zero, and retry on EINTR. A zero-byte read means the file shrank, so I stop and truncate to what was read. Unlike the old reader, a negative pread result now returns nothing instead of a short buffer. Tests should check that a FIFO is refused with EINVAL, that an offset past the end gives an empty array, and that a file truncated between the fstat and the read returns only the bytes that were read.